The synch-files test has its own machinery for running the program as the unprivileged "nobody" user when the suite runs as root. It hands folders over to that user, copies the program and its build libraries to a folder everyone can enter, and wraps the command in setpriv. Other tests that start the program need the same protection against a faulty run writing anywhere on the machine, and copying the logic into each of them would spread duplicates. The unprivileged-run support should live in one reusable place, with this test behaving exactly as it does now.

At present, when `run` is asked for an unprivileged run, it checks two things: that the effective uid is 0 and that `setpriv` can be found on the path. If they hold, it lchowns the fixture's home and local folder to uid and gid 65534 through the file-local `giveTo`. It gets a reachable copy of the program from `reachableProgram`, which makes a world-enterable temporary folder and copies `OVT_PROGRAM` and every `.so` under the build folder into it. Then it sets `LD_LIBRARY_PATH` to that folder and rewrites program and arguments into a setpriv call with reuid, regid and cleared groups. A failure to hand over folders returns -1003, and a failed copy returns -1004. The copy lives in the `programCopy` member, so it is built once per test object and removed with it.

None of this belongs to synching files in particular. Any test that launches the binary as root has the same exposure, so the logic needs to move into a small shared helper, `NobodyRun`, in its own header. I'm keeping three pieces apart because the call site uses them separately. A static `possible()` stands for the root-and-setpriv check. A static `giveTo(path)` hands a tree to nobody without the caller passing uid and gid. An instance built from the program path owns the copied program and libraries and offers `wrap(&program, &list, &env)`, which rewrites the three values in place. Keeping the instance as a member, `nobody{OVT_PROGRAM}`, keeps the old lifetime: one copy per test object, made lazily on the first wrap, and cleaned up when the object goes.

I could have moved everything into one call that hands over folders and wraps together. But the fixture decides which folders to hand over, and the test reports a different error code for each step. So I'm keeping the steps separate and leaving -1003 and -1004 unchanged. `run` still builds `env` from `home.environmentWithoutDisplay()` before the wrap, so wrap must insert `LD_LIBRARY_PATH` into the environment it receives rather than replace it.

Some edge cases have to survive the move. `giveTo` must still use lchown on the root and on every entry, hidden and system ones included, so planted symlinks are handed over themselves and their targets are not touched. Library copying must still skip names that already exist in the copy folder, because the same soname can sit in several subfolders. The copy folder's permissions must still let group and others read and enter it, because the build folder may be private. When wrap fails partway through, the caller only sees false; ideally program and list are left untouched then, though `run` returns straight away anyway.

In this file, the `QStandardPaths` include and the local `giveTo` go away, and the `NobodyRun.h` include comes in. `QDirIterator` and `QFileInfo` may still be used elsewhere in the file, so I'll check before dropping anything more. The new header and source need adding to the test build, probably the same target list that compiles `SynchFixture`, and `OVT_PROGRAM` must stay defined there.

The existing unprivileged cases in this test are the main check. Run as root with setpriv present, they should pass as before and should show that nobody cannot write outside the handed-over folders. Run as a normal user, `possible()` is false and the plain path is taken. A small test of the helper itself would be worth having too: after `giveTo`, a symlink's own owner changes and its target's doesn't; wrap yields setpriv as the program and the copy's path after the `--` separator.